The filter's per-block history check only catches non-finite values. A section that runs away to huge but finite values keeps ringing. A decaying tail can sit in a subnormal limit cycle, which costs CPU and depends on the host's floating-point modes. After every block, the biquad state should reliably return to clean silence.

Today FilterEffect::processReplacing calls clearNonFiniteHistory after filtering. That resets only NaN or infinity in the history, and Biquad offers clearHistory and historyIsFinite as building blocks. A finite blow-up, or a huge input sample, leaves the history far from silence. Tiny values decaying toward zero can stay subnormal indefinitely unless the host has flush-to-zero on, and I can't rely on that. So I want one guard on Biquad, settleHistory, that the effect calls on both sections once per block. It clears the whole history if any value fails the check |v| <= kRunawayLimit. Writing it that way round means a NaN also fails. Otherwise it sets every value below the smallest normal double to +0, which also turns -0 into +0.

I put the limit at 1e6, well above the roughly 420 peak of a full-range cutoff step at maximum resonance. Exactly ±1e6 is kept, and anything just above it clears. The test should pin those boundaries, plus ±smallest-normal kept, half of that and -denorm_min flushed, 0.25 untouched, and no negative zero left anywhere.